Resource scripts today understand string tables and DIALOG/DIALOGEX templates. Any other resource statement, including ICON, BITMAP and CURSOR, ends the parse with an error. The programs still need icons, bitmaps and custom cursors by resource id. At present those pictures exist only if code registers them by hand. It should instead be possible to name them in the script, as the original resource files did, and have the ids resolve to pictures built into the programs. A language bundle should be able to override one. The script must not be able to point at files outside the built-in image set.

The parser's top-level loop reads an id and then a keyword. For DIALOG or DIALOGEX it hands off to ParseDialog. Everything else falls through to an error message. The bundle keeps only strings_ and dialogs_, so there is nowhere to record what an id means as a picture. On the consuming side, LoadIconResource looks only in the registry that code fills through RegisterIcon. LoadCursor knows its own cache and a switch of standard shapes, and CBitmap has no way to load by id. The need is a small extension across those pieces.

I'll add an ImageKind (Icon, Bitmap, Cursor) and a CImageRef holding a file name and an optional hot spot. The bundle stores these in a map keyed by the pair of kind and id. Keying by the pair lets an icon and a bitmap share a numeric id, which resource scripts commonly do. The script itself carries no pixels. It only names a PNG under res/images/, which is compiled into the programs and read through the ":/images/" Qt resource prefix. I considered letting the file be any path. I'm rejecting that because a translated script is data, and it should not be able to reach arbitrary files. I'll refuse names containing '/', '\\' or ':', and names that start with '.'. An empty name is rejected too, as is a token that isn't a string at all.

Cursors may take ", hotX, hotY" after the name. Each coordinate has to be a number from 0 to 255, and the two need a comma between them. If there's a comma after the name but the pair is incomplete, that is an error rather than something I quietly accept. Without a hot spot the fields stay at -1, and the loader then uses the image's centre. A duplicate kind/id pair is reported as "defined twice" rather than silently overwriting the first entry. FindImageResource mirrors FindDialogTemplate: it checks the current bundle first, then the embedded English one, so a language library only overrides what it defines.

Around the parser I'll add LoadImageResource, which returns a QImage and optionally a hot spot. LoadIconResource should register a bundle icon on first use so that later calls get the same HICON. LoadCursor should cache the QCursor it builds before falling back to the standard shapes. CBitmap gains LoadBitmap(id). The graphics header will need the resources header so that ImageKind is visible there. Probably the actual PNGs and their resource listing need adding to the build as well; I still need to check how that is wired.

Tests should cover several behaviours. ICON, BITMAP and CURSOR statements should parse, and the lookup should return the right file for each kind. The same id under different kinds should coexist, while a repeat of the same kind and id should fail. Folder-like names and names starting with a dot should be rejected. Hot-spot bounds and the separator comma should be enforced, and a cursor without coordinates should keep -1. Finally, the current bundle should win over the English fallback.